The key-chosen highlight in the menu and quit dialog should hide only when the mouse has really moved since the highlight appeared. Today callers set its index and visibility by hand. Its pointer record is kept apart from the moment it is shown, so the two can disagree.

Right now TKeyChoice has public index and shown fields plus a TPointerWatch. The watch samples PointerX/PointerY when it is built, then compares against and overwrites that sample on every Moved() call. QuitDialog builds the choice, then pokes index = 1 and shown = opened_by_key. After that it syncs MX/MY to the pointer. So the "shown" state and the pointer position it should be judged against are set at unrelated moments, and nothing stops a caller from showing the choice without a matching sample. I'd rather tie the two together. Whenever the choice becomes shown, store where the pointer is. Hide it once PointerX or PointerY differs from that stored spot.

So I'll fold the watch into TKeyChoice as a class with private state. A constructor takes the first index and whether it starts shown, and a private Show() records the pointer. Read access goes through index() and shown(). Menu becomes TKeyChoice(0, false). QuitDialog builds its choice after the MX/MY sync. The Update logic stays as it is: a key step only moves the index if the choice was already shown, always shows it afterwards, and clamps the index to 0..count-1. Tests should pin down four things. A choice constructed shown stays shown while the pointer is still. It hides after a pointer move. The first key press after that only reshows it, without moving the index. Steps clamp without wrapping.